Nothing checks what happens to a line when a reshape command (vertical or horizontal crank, break, lightning, self-reference) cannot make the points it needs. There is also no way to make point allocation fail on purpose. The wanted behaviour has four parts:

- The command reports failure.
- The line is left exactly as it was: the same saved form and the same point objects.
- The user sees one exclamation message, worded for the cause: out of memory or an unexpected error.

This matters because a half-rebuilt line would corrupt the drawing and confuse undo.

Today `CPolyLine::AddPoint` builds its `CPointObj` with `std::make_unique` before the try block. A `bad_alloc` from that allocation therefore escapes instead of being reported through `ReportCurrentException`. `InsertPoints` does create its points inside its try block, but both paths hard-wire `make_unique`. A test has no seam to make the n-th point allocation fail, so the failure handling of `ApplyShapeOperation` cannot be exercised at all.

I want a single protected virtual on the line that every added point goes through, so a test subclass can throw at a chosen point. `AddPoint` and `InsertPoints` both call it. In `AddPoint`, the creation and the `release` move inside the try, so an allocation failure reaches the same two messages as a list failure. I prefer this over replacing global `operator new` in the test. That would also trip vector growth, CString buffers and archive storage, and the test could no longer say which allocation failed or prove the line was untouched for the right reason.

The test subclass derives from `CPolyObj`. It keeps a mutable countdown, because the factory is const. It lets a given number of points be made and then calls the supplied raise function once. It also exposes the list of point object pointers, so I can check identity and not just coordinates.

For each operation, I fail both at the very first point it makes and at its last one. The last one is the trickiest, since almost everything has been rebuilt by then. The counts, with the two ends included, are:

- vertical crank: 4
- horizontal crank: 4
- break: 6
- lightning: 4
- self-reference: 5

Two kinds of failure are covered. A `std::bad_alloc` must give the out-of-memory text. `AfxThrowInvalidArgException` must give the unexpected-error text.

The line starts with three points and an arrow mark at the end, so its stored record covers more than coordinates. After each failure, the test asserts four things:

- `ApplyShapeOperation` returns false.
- `StoreObject` yields the same bytes as before.
- The point object pointers are the very same instances. A rollback that rebuilt copies would pass a coordinate check but fail this one.
- `MessageScript` captured exactly one message, with the expected text and type `MB_ICONEXCLAMATION`.

If the operation code does not yet restore the original points when insertion fails partway, that still needs a look. These assertions are what will show it.

The counts themselves need guarding, or a wrong count could make the "last point" case silently test nothing. So for each operation I also arm a failure due right after the last expected point. That failure must never fire: the operation must succeed, and `GetCount` must equal the expected number.

Apart from the seam, nothing else in the line's behaviour should change. The default factory simply returns a fresh `CPointObj` at the given point.